Labels near the right edge of a beam drawing get cut off. This happens to value labels, couple-side labels and load texts, so a reader sees half a number. Every label should stay whole inside the picture: nudged left when needed, never past the left edge.

Today the callers place text at a fixed offset from the point it describes, such as x + 2 or x + 4 past a bar or a band start. They never compare that column with the canvas width. A label whose start lands close to Width() runs off the picture, and the end of the number is lost. The clamp is the same everywhere, so I put one helper next to Canvas in the header: take min(x, Width() - width), then max with 0. A label wider than the whole picture then starts at column 0 rather than at a negative x. That needs <algorithm>.

I keep it a free inline function taking a const Canvas&, not a virtual method. It only needs Width(), and every Canvas implementation gets it for free. Callers must measure the text first with MeasureText and then pass the width. WriteValue, WriteCoupleSides and the load drawers change accordingly, and a point load may prefer to flip its label left of its bar. Tests should check that a label starting near the right edge ends at Width(), that one already inside keeps its x, and that one wider than the canvas starts at 0.